Each platform's library-entering code calls GetPluginFactory and checks for a null factory on its own, so the same logic and error message are duplicated per platform. Platform code should only find and enter the entry points, and the factory should be obtained and checked once, in shared code.

Today `enterLibrary` in both the dlsym-based and the Windows implementation looks up GetPluginFactory and runs the module entry. It then calls `getFactory()`, wraps the result with `Steinberg::owned`, and on null sets "GetPluginFactory of … returned no factory" and calls `exitLibrary`. The same block appears in both files. Each file also keeps a private `GetFactoryFunction` alias. I want `enterLibrary` to return the located function pointer instead of a factory, through an out parameter. That means moving the alias into this header so the platform files and `LibraryRegistry::acquire` all share one definition.

`acquire` then does the call, the owned wrap and the null check itself, using `absolutePath` in the message. On null it has to call `exitLibrary` before `closeLibrary`, because a successful entry must be matched by the exit function. The comment on `enterLibrary` changes to say it gives GetPluginFactory. A test should pin down that a factory returning null still reports the error and runs exit and then close. It should also cover a missing export, which still fails inside `enterLibrary`.